Several GUI tests open the main window, load it, pick a section and choose the first interval, each in its own copy of these steps. The copies drift: some skip waiting for the window to become active, and one test file keeps its own private versions of selectSection, cellCentre and press. A test can then begin before focus has settled and fail for reasons of timing alone. Every such test should reach the first interval's grid the same way a user does, with the window actually active.

This shared test header already has selectSection and press. The tests repeat the sequence form.show, Form_Load, setActiveWindow, optional qWaitForWindowActive, selectSection, then ListSnapId.setListIndex(0). The copies in the LoaderBesideABox and StatementViewHeader tests call setActiveWindow before Form_Load and never wait for activation, while the ChartRedraw fixture does wait. The press helper sends keys to QApplication::focusWidget(), so a window that is not yet active can route keys to the wrong place. I'll add one inline helper that shows the form, loads it, activates it, waits with qWaitForWindowActive, selects the section and picks index 0.

Because the helper uses gtest ASSERT macros, a failure only returns from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-set-up form, and the comment on the helper should say so. The loader test file needs to include this header, use the namespace and drop its duplicate selectSection, cellCentre and press. ChartRedraw's extra ASSERT_EQ on ListSection.Text() can go, since selectSection already FAILs when the section is not offered. Running the existing tests is the check that matters: they should pass unchanged with the window waited for.